The check on the server's upload figure lets it run up to 15 % above what the client's kernel saw acknowledged. That margin is looser than the real gap between the two counts, so a figure that is truly inflated can pass as standing. The allowed margin should match the measured gap, and the unit cases that straddle it should still hold.

AboveShare is 0.15 today, and it bounds both the server's rate and its figure against the client's. On steady links the two counts agree within half a per cent. A short stage on a 1 Mbit/s link can push them up to 8 % apart, because the server's count starts with the link's first burst and its estimate rests on few samples. A relay that doubles the counts is far beyond either. I am lowering the share to 0.10 and rewriting its comment to say what it covers and why. A tighter bound than this would refuse honest slow-link figures.

The verdict tests in this file sit near the boundary, so they have to move with it. "ALittleAboveTheAcknowledged" at 1.1 times the link would now sit right at the limit. I am bringing it to 1.08, the largest gap seen in practice, and it must still stand. "FigureWellAboveTheClients" at 1.3 is now further out than it needs to be. At 1.2 it sits clearly above 1.10 and must still be AboveAcknowledged. "FigureNearTheClients" at 1.05 still stands, and the twice-the-link case still flags. Together these pin the threshold from both sides.